Building at -O3 with GCC 12 produces a bogus overlapping-copy warning when the temporary sibling file name is formed by prefixing a dot to the target's filename. This breaks warning-clean optimized builds. The name and file creation must stay exactly as they are.

SiblingFile picks a temporary name next to the target. It joins ".", the target's filename and a formatted random suffix from formatText(".%08x~", random()), then opens that path with O_EXCL. It makes up to 100 attempts and stops on success or on any error other than EEXIST. The code is correct. The trouble is that GCC 12 at -O3 inlines the operator+ chain that starts with a literal plus a std::string, and then wrongly concludes that the copies overlap. With warnings treated as errors, the optimized build fails.

I will build the same string by appending instead. I start from a single-character string holding '.', then add the filename, then add the suffix. I'll leave a short comment saying why the plainer form is avoided, so nobody "simplifies" it back. The same literal-plus-string pattern in the test helpers and in the DataPointsText export has already been reworked the same way. Behaviour does not change, so the existing tests only need to confirm that the temporary names still have the form dot, filename, dot, eight hex digits and tilde.